The metafile checker lets through pictures whose filled polygons and paths, or very wide pens, make the player spend minutes on them. It should refuse records like these. To do that, it needs to know where a logical point lands down the device and how far down a pen reaches. Ordinary pictures must still load and draw.

CRecordReach today answers only whether things fit: a point or size inside the box, a pen no wider than the shorter reach, and how long a step's image is. The player fills rows of the device one at a time. A fill check that counts edges per row has to know which rows each edge covers. Nothing in the class maps a logical point to its vertical device position. HasPenWidth is also too strict to use as a "no wider than N times the frame" bound. I am adding Down and a DownOf map (dx, dy, offset in reaches below the box centre), so a caller can turn many points into rows cheaply without a call per point. I am also adding PenDown, and HasPenWithin for a multiple of the longer reach. The pen-width formula moves into one shared helper so all three agree.

The map is computed once in the constructor and stored in m_down. A default reach, a non-finite placement, or a box with no positive height has to give NaN, so that comparisons with it fail. PenDown returns NaN when the box has no positive height. Tests should cover a zigzag polygon and a grid of squares filled as one shape: those are refused, and ordinary charts still load.